A room's unread count, read in the UI, lags behind edits made in a context until they are stored. Sometimes it is even counted twice. Contexts need a dependable signal when a save has really been written and published, so pending per-room unread changes can be dropped at exactly that moment.

Today `ObjectContext::save` writes the changes, returns false early on failure, and otherwise hands them to `m_store->publish(this, changes)`. Nothing tells a listener that the changes are now committed and visible to other contexts. `ChatRoom` is about to keep an uncommitted unread delta on top of its stored count. That delta must be taken right after a successful publish. If it is taken earlier, the count drops; if it is taken later, it is counted twice. The existing save observers could serve, but I still need to check when they fire relative to the write and publish. Their current users probably expect that timing, so a separate list keeps their meaning unchanged.

I give commit observers the same `SaveObserver` signature and draw their tokens from the same `m_nextObserver` counter, so tokens stay unique across observer kinds. Removal by token mirrors `removeSaveObserver`. I iterate over a copy of `m_commitObservers`, so an observer can remove itself or add another during the callback without breaking the loop. Because the failure path returns before publish, a failed save notifies no one. Tests should check four things: an observer runs once, after publish, with the saved changes; nothing runs when the save fails; a removed token stops notifications; and self-removal inside the callback is safe.